UTF-16/UTF-8 conversion, surrogate-pair handling, UTF-8 length counting and number-to-text formatting are each written out by hand in several places across the reader and writer code, and they drift apart. I want every caller, this parent-file reader included, to rely on one shared set of text helpers. That way the same input is always handled the same way, and a fix only has to be made once.

Right now this file gets `Utf16ToUtf8` and `Utf8ToUtf16` from "reader/Text.h". `OpenSourceFile` converts the path before calling `SourceFile::Open`. The `number` lambda in `SourceChange` builds its text by running `std::to_string` and then converting the result to UTF-16. Elsewhere the same small routines are repeated. The exporter and the database-folder code each have their own UTF-8 byte-length function, and several places decode surrogate pairs by hand. The duplication is the real problem, and I expect to consolidate it in shared base headers. This file only needs its include switched to "base/Utf.h" and "base/NumberText.h", the path conversion written as `base::Utf16ToUtf8`, and the lambda changed to return `base::NumberText(n)`. That drops the to_string round-trip.

The change in this file is meant to alter nothing a user sees. The source path must reach `Open` as the same UTF-8 bytes. The length and stamp messages must give the same decimal digits for large `std::uint64_t` values, so `NumberText` probably needs an overload that takes unsigned 64-bit. A test should compare the `SourceChange` message against a known length change with values above 32 bits, and check that a non-ASCII path still opens.